The 24-bit bilinear resampler is slower on AVX-512 machines than it should be. The horizontal pass there uses the same per-chunk byte-shuffle scheme as AVX2, just split across two 128-bit halves per 256-bit half. The vertical pass uses the generic Highway path. Neither uses what AVX-512 offers. I want both passes faster on AVX-512 (AVX3 and AVX3_DL targets). The output must stay byte-for-byte identical to the AVX2 and plain paths, so results do not depend on the CPU. Other targets should behave exactly as they do now.

Today HorizontalLanes takes the source row plus three separate arrays and a count: chunk bases, packed byte picks, per-pixel fractions and a chunk count. On AVX2 and AVX3 it loads 16 source bytes per chunk of four lanes and shuffles them into doubles with the 2^52 magic. On AVX3 each vector needs two chunks, so it Combines two LoadDup128s and two pick sets. That roughly doubles the table reads and shuffles for each vector, and it never uses the wider permutes AVX-512 has. VerticalLanes on AVX3 uses the portable Highway loop.

The faster AVX-512 approach works per pixel, not per chunk. For each of eight target pixels I read the eight bytes starting at its left source pixel. Bytes c and c+3 give channel c's left and right values. I gather those eight 64-bit loads into one zmm and widen the two halves to words. Then, for each of the three output vectors, a masked two-table word permute (permutex2var_epi16) puts one word into the low word of each 64-bit lane and zeros the rest. cvtepi64_pd turns that into doubles. The fractions come from one load of eight doubles, permuted per lane by pixel index. Highway 1.0 has neither the word permute nor the 64-bit-to-double conversion, so I write this in intrinsics under the AVX3 target guard. The arithmetic is the same a + f*(b − a) in the same order, so the bytes match the AVX2 path. The vertical pass also becomes intrinsics: cvttpd_epi32, then cvtepi32_epi8, storing 8 bytes per vector.

That needs new per-row data: each target pixel's left byte offset (3 × a.s) and a limit below which the eight-byte read stays inside the row. Pixel a.s reads up to byte 3a.s + 7. The row has 3 × Width bytes, so the read fits when a.s ≤ Width − 3, and I set wideEnd_ = x + 1 whenever that holds. Source pixels increase with x, so this ends up as the last qualifying pixel plus one. Passing six values through HWY_DYNAMIC_DISPATCH is unwieldy. I bundle them into a plain struct declared once, outside the per-target namespace with its own include guard, because foreach_target reincludes the file. The AVX2 branch reads its old fields from the struct. I drop the AVX3 Combine branch since AVX3 no longer uses the chunk tables.

Edge cases: HorizontalAvx512 only does full groups of eight pixels below wideEnd and returns 3*x lanes. HorizontalPlain already finishes from the lanes done, so the tail and the pixels near the right edge fall back to it. VerticalLanes gets a lane count; I pass lanes/3 pixels and return 3 × pixels done, and the caller's remainder handling presumably covers the rest, which I should confirm. The prefetch 512 bytes past o[0] can point past the row, but prefetches don't fault. GCC 12 warns maybe-uninitialized on the undefined pass-through operands inside these intrinsics, so I suppress that warning around these functions for non-clang builds. The eight-byte reads use memcpy to avoid aliasing and alignment problems.

The lane tables are built with constexpr. For lane k = 8v + l, pixel = k/3, channel = k%3, the left word is 8·pixel + channel and the right is 3 more. Word indices run up to 8·7 + 2 + 3 = 61, inside the 64 words across lo and hi. Mask 0x11111111 keeps word 0 of each 64-bit lane.

Tests should compare AVX3 output against the AVX2 and scalar targets byte for byte. They need widths that are not multiples of eight, very narrow sources where wideEnd is 0 or small, upscales where the last pixels sample the rightmost source pixels, and downscales. They should also cover the tiny-fraction columns, so that the combined result still matches exactly.